A JPEG can stay under the scan-count limit and still hold every drawing for seconds, because each of its few hundred scans passes over a very large picture. Such files should be refused as damaged before decoding, with a clear message. Ordinary progressive photos must still decode as before.

Today TJPEGImage::TooManyScans only counts start-of-scan markers through JpegScanCount and compares the count against kMaxJpegScans. Both DIBNeeded (by way of Decoded) and DecodesCleanly rely on it. A file with up to 256 scans passes, but each scan may cover hundreds of thousands of 8 x 8 blocks, so the real cost is the total number of blocks across all scans, not the scan count. I am replacing the yes/no check with ScanCostRefusal, which returns the reason for a refusal, or "" when the file is fine. This lets Decoded throw EInvalidGraphic with whichever text applies, too many scans or too many blocks, instead of always TooManyJpegScansText. DecodesCleanly only needs to check for a non-empty refusal.

The counting belongs in the scans helper. It reads the frame header for the picture's size and component sampling, adds up the blocks of each scan's components, and stops once either bound is passed. The header comment on DIBNeeded should mention this second reason for refusal. A test should show that a large progressive file with repeated scans is refused with the exact block-count message and fails DecodesCleanly, while a 2500-pixel colour progressive photo still decodes at full width.